Saving an opened scene can still overwrite another program's edits to that file. The check for a file changed on disk has to hold no matter which question is open when the outside write happens: the replace question, the changed-file question itself, the three-button question on closing, or the save dialog when the same name is chosen again. Also, the open and save dialogs should start in the folder of the scene opened or saved most recently, including after New, and in the working folder before any. At present they may start elsewhere, and users have to browse back each time.

The risk is timing. While any modal question stands, another program can write the opened file. If the editor checks for a changed file only once, probably before its questions, an answer given later acts on a stale view of the disk. The outside change is then replaced without the user being told. The rule I want is strict: the file is never written over an outside change unless the changed-file question came after that change and got a Yes. That includes a change made while the changed-file question itself was on screen.

I want the tests to drive this from the dialogs, not from guesses about internals. The fake dialogs get a hook, whileAsked, that runs during every question with a counter starting at 0. The outside write is an append of "# another program\r\n" to the file, either before the command, at a chosen question, or both. Setup goes through the real path. ComposeScene fills the scene, writeWholeFile puts it on disk, openFile must return Opened, and f.unsaved() marks it dirty. That is why the test file needs the SceneFile and SceneComposing headers.

The rows cover each place a question can stand. A plain save gets Yes at the first question, the file changes during it, and the changed-file question must follow; answering No keeps the file and answering Yes writes it. When the file already changed before the save, the first question is the changed-file question itself. A second change during it must bring that question a second time, so it is logged twice. For closing, the three-button question is answered Yes and FormCloseQuery must return whether the write happened, so a refused overwrite also stops the close. For save as, picking scene.wrl again in the save dialog while the file changes must still lead to the changed-file question.

Every row checks the same things. It counts the exact log line "confirm (default No): " followed by ChangedOnDisk with the path filled in. It checks whether the file still ends with the outside line, which must hold exactly when nothing was written. It also checks that SceneSaved equals written, that fileName stays the opened path, and that every queued answer was used. That last check catches a question that was dropped or added unexpectedly.

The second need is the dialogs' starting folder. The rule I am pinning is that the folder is taken from the last scene opened or saved. New must not reset it, and a cancelled open must not change it. The scenario uses two subfolders, a and b. The first save of a new scene starts in the working folder. After New, another part and a save, the dialog starts in a. Opening then starts in b. After New and a cancelled open, the dialog starts in a, because the last successful operation opened first.wrl from a. I read the starting folder from the last log entry, in the forms "save dialog:  in <folder>" and "open dialog: <folder>".

One edge I have to watch is that the open after the second save must not hit an unsaved-scene question, since an extra question would break allAnswered. The scene was just saved, so no question should come. I also have to check where the last folder is stored. It has to be shared by the opening and saving code rather than each keeping its own copy, and it probably belongs to the editor rather than the scene state that New clears. The production fixes themselves live outside this test file and still need to be written to match.